Today the transport settings (`transport`, `framing`, `queuemax`) are optional keys that their own reader checks, each with its own wording for a refused value. They should be validated like every other setting, with the same 380 message style, so that a bad transport still fails the start.

Right now the header describes `transport`, `framing` and `queuemax` as optional keys, and ReadTransportSettings promises to throw Error 380 naming the key and value itself. That is why the startup test expects the message "transport=tls: must be udp or tcp", a wording no other setting uses. I want these three declared in the settings table with defaults and allowed values. Then a value a start cannot use is refused there, before ReadTransportSettings runs, and the reader only maps values it can trust. The header comment should say that the defaults give UDP and that validation happens upstream. The throwing note on the function no longer holds, so it goes.

The table's declarations still need a look to confirm they list udp and tcp and cover framing and queuemax. Falling back to another transport must still never happen, because a refused value has to fail the start. The startup test should use Set for transport and pin the table's wording, "transport=tls is not one of udp, tcp". It should also check that nothing binds and no start is reported, and that a valid tcp setup still queues from the start.